The SIP user agent reports the app version through a TARNEL_VERSION build define. When that define is missing, the version silently falls back to an empty string. Other parts of the code, such as the bundle identifier, are also hardcoded locally. App identity should come from one shared source, so the advertised version is always real.

Right now CallManager::configureCore passes TARNEL_VERSION as the version argument to core->setUserAgent. A local #ifndef guard defines it as an empty string when the build doesn't provide it, so a misconfigured build still compiles and sends a user agent with no version. QVKJabraDeviceManager keeps its own kBundleIdentifier literal as well. The fix is to read app identity from one place. I'm including foundation/AppInfo.h and using app::shortVersionString(), wrapped in the existing str() helper to convert it for linphone. Then I delete the macro fallback. A local #ifdef would be easier, but it leaves each file able to drift apart and to go blank without anyone noticing.

The same header takes over the bundle identifier in the Jabra manager, through app::bundleIdentifier(). A test should check that the version string is not empty and is the value handed to setUserAgent. The shared LogCapture helper may help with that check.